The station sequences (channel upload, station locking, archive reading, message transfer) each carry their own copy of the same plumbing. Each one stores the port, the link and an optional prompts pointer. Each builds its own communication engine and keeps its own image() and prompter() fallbacks. Each also hard-codes the expected answer length and mode at every send, so figures like 45 for CMOS or 27 for status are repeated across files. The sequences should share one common behaviour for starting, sending, failing and closing. Prompts should always be supplied. The shared behaviour matters because a fix to the exchange logic then only has to be made once.

Today ChannelUpload holds port_, link_ and a nullable Prompts*. Its image() falls back to station() when link_.build.image is empty, and its prompter() falls back to prompts() when the pointer is null. start() creates a TCommunication with a lambda taking an int failed flag, registers it as current, and calls a private next(request, expected, mode). next() records state_ and forwards to engine_->send. finish() sets state_ to kFinished and closes and resets the engine. StationLocker, ArchiveSession and MessageTransfer each have a near-identical copy of this. They differ only in naming (step_ against state_, send against next) and in small details: MessageTransfer picks kModeAtLeast for READ_MESSAGES, and ArchiveSession picks the engine's message kind from its Sequence.

The need is to remove this duplication. I am moving it into a common StationSequence base that takes the port, the link and a Prompts reference. The base supplies begin(), send(request), acknowledge(), answer(), closeAndRelease(), release(), reportConnectionError(), image(), prompter() and the engine_/state_ members. The expected length and mode for each request then belong in one table keyed by request, so call sites say send(READ_CMOS) and not send(READ_CMOS, 45, kModeExact). I considered keeping each class's private send and only sharing the constructor. That would leave the duplicated length constants, which already drift between the kCmosAnswer and kCmosAnswerLength names. Taking Prompts& by reference also removes the null fallback, so every caller must now pass real prompts.

ChannelUpload still checks answer.size() against kCmosAnswerLength, so that constant has to move somewhere shared and not simply vanish. The constructor has to set state_ to kFinished, because the base probably defaults it to something else and the channel code relies on it meaning idle. The failed-exchange path becomes a comparison against ExchangeResult::Failed instead of an int. In the locker's already-locked branch, engine_->stop() is followed by release(), not a full close, so I need to keep that distinction. ArchiveSession's own state_ member clashes with the base's state_, so I am renaming it record_. Its begin(Sequence) also shadows the base begin() and must call StationSequence::begin() explicitly. I still need to check how the engine message kind for Data and Other sequences gets passed through, and how MessageTransfer's ackFirst and at-least mode are expressed in the table.

Every constructor call site has to change from passing a pointer to passing a reference. Any caller that passed nullptr must now supply the prompts object. Headers need the new base class and must drop the moved members.

Tests should pin down a few things. Each request still goes out with the same expected length and mode as before: 11 for COMM, 45 for CMOS, 27 for status, 99 for station, ack-only for write and lock, and at-least for messages. A failure reports txt(136) through the prompts and ends the view. A short CMOS answer in the upload still produces the " 1.1: CMOS" general error. An already-locked station ends with AlreadyLocked without sending END_COMM.